Several sources no longer match what the project's code formatter produces. Signatures are wrapped where they would fit on one line, or run past the column limit where they should wrap. Short case labels sit on separate lines, and call and lambda layouts differ from the formatter's output. Because of this, running the formatter over the tree produces unrelated churn, and formatting checks complain. The goal is for the window code, the widget headers and the workspace tests to match the formatter's output exactly, with no change in behaviour.

In the main window source, the `MainWindow` constructor puts its `: w_(w)` initializer on a second line even though the whole signature fits on one. The `singleEditorDialog` call to `placeholderDialog` breaks after the opening parenthesis. `requestSync` passes its lambda to `QMetaObject::invokeMethod` on one line. In `eventFilter`, the `DragLeave` and `default` cases put their short bodies on lines of their own. None of this is wrong, but it is not the formatter's layout, so every formatter run touches these lines. The same drift appears elsewhere: declarations like `actionButton`, `textLabel` and `sectionTitle` run past the limit and need wrapping, the `BottomBar` constructor is wrapped differently, and several test entries and lambdas in the workspace tests are laid out by hand.

I will run the formatter over the affected files rather than tweak them by hand. Matching the tool is the whole point, and hand edits would just drift again. Some of its choices look odd: it splits the `invokeMethod` call with a break after the opening parenthesis, expands the "rules disabled" lambda across several lines, and column-aligns the `identities` table. I will accept those rather than scatter formatter-off markers, so that a later run stays a no-op. The tests use string literals containing Chinese characters, and the formatter's width counting for them may place breaks where a reader would not expect. That is fine as long as the output is stable.

Nothing here changes tokens or logic, so the build and the existing tests, including the `Workspace` guard and lookup tests, should pass unchanged. What to check is that a second formatter run over these files leaves them untouched. Any other file the formatter still rewrites needs a look, since it probably drifted the same way.